The grid-geometry header that the report painters and the print layout share has names that are hard to read and do not match the rest of the code. The geometry fields are single letters (B, S, F), and several functions use PascalCase (RoundHalfEven, RhythmPageRows, GainLabel) while their neighbours use camelCase. The half-to-even rounding helper also lives in this drawing header, even though VCG text and painter code call it too. I want descriptive, consistently cased names and the rounding helper in a shared core place. No drawn pixel or label should change.

Right now the header defines GridGeometry with fields B (pixels per centimetre), S (B div 5) and F (top margin), plus gridLeft, gridWidth and columns. It also defines an inline RoundHalfEven that wraps std::nearbyint. Every sample-position helper calls that wrapper: beatSampleX, beatSampleDy, rawSampleX, rhythmSampleX and rhythmSampleDy. The header declares computeGrid, rhythmSamplesToDraw, RhythmPageRows, paperSpeedLabel, GainLabel and filterCodeLabel. The casing is mixed, and a reader only learns what B, S and F mean from the trailing comments.

I'm renaming the fields to cm, fifthCm and topMargin. Those names say what each value is, so the comments can be shorter: cm keeps "pixels per centimetre", fifthCm becomes "cm div 5", and topMargin needs no comment. RhythmPageRows becomes rhythmGridHeightCm, because the comment says it returns the grid's height in centimetres and the old name suggested a row count. GainLabel becomes gainLabelText to match paperSpeedLabel and filterCodeLabel.

The rounding helper moves out to core/rounding.h as roundHalfEven. The header then includes that file and no longer needs cmath. I'm moving it rather than just renaming it in place because the VCG code uses it for angle and length text and for font pixel sizes. Rounding is not grid geometry. One core header lets non-drawing code use the same rounding without pulling in QString and the grid types. The behaviour has to stay exactly the same: nearest integer, halves to even, which is what std::nearbyint gives in the default rounding mode. A plain std::round would round halves away from zero and move pixels, so I keep nearbyint.

The parameter names B in beatSampleX and the others stay as they are, because they are local and the callers pass the value in explicitly. Renaming them is optional and would only add churn.

Everything that uses the old names has to be updated. In the .cpp, computeGrid fills cm, fifthCm and topMargin, and the clamp that keeps cm at least 1 stays so that nothing divides by zero. computeGrid, rhythmSamplesToDraw and calibrationPulse switch to roundHalfEven. In ReportPainter, setGeometry, beginBeatPanel, drawPanel, tracePen, drawPulse and the trace drawers all read m_g.cm and m_g.topMargin. The same pass renames Draw to draw, DrawGrid to drawGrid and FSlots to slotRecordings in the painter's interface and model, so the VCG caller changes with them. The VCG code also switches to gainLabelText and roundHalfEven. I still need to grep the whole project for any remaining .B, .S, .F, RoundHalfEven, GainLabel and RhythmPageRows, including the print layout and the tests, since the compiler catches only the ones that are built.

As for tests, this is a pure rename, so existing expectations should hold unchanged. Tests are still worth pinning down for roundHalfEven on exact halves (0.5 to 0, 1.5 to 2, 2.5 to 2, and negative halves), and for computeGrid on a tiny box so cm clamps to 1. computeGrid should also be checked in both Print and screen mode, with the expected cm, fifthCm, topMargin, gridWidth and columns. The gain label outputs for 2.5, 5, 10 and 20 should stay the same under gainLabelText, and rhythmGridHeightCm should return the same value as before for a known count.